Several test fixtures each save and restore environment variables (PATH, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, XDG_CONFIG_HOME) by hand. Every one repeats the same getenv/setenv/unsetenv bookkeeping in its own slightly different way. Only the terminal tests have a proper RAII helper for this, and it is private to them. The other suites should get that same restore-on-scope-exit behaviour, so that no test can leak environment changes into the tests that run after it.

Right now the Launching fixture's SetUp walks over PATH, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. It records each one in a vector of name/optional-value pairs. Then it prepends its bin folder to PATH and unsets the other two. TearDown replays the vector, setting or unsetting each entry. The FileManagerBus and StateFiles fixtures do the same thing with a single optional string each. Meanwhile the terminal tests' helper header already defines a ScopedEnv class that captures the old value in its constructor and restores it in its destructor. I plan to move that class into a shared support header under lyrnox::testing and leave a using-declaration in the terminal helper so its callers don't change.

ScopedEnv has its copy operations deleted and is built in SetUp, not at fixture construction. So each fixture holds it in a std::optional, creates it with emplace, and restores the value with reset. I keep the resets explicit in TearDown, before TempDirTest::TearDown, in reverse order of creation. The environment should be back to its old state before the temporary folder goes away, and not at some later destructor time. In Launching, PATH is still built from the old PATH, read before the override. That needs to stay true.

There's an edge case I want to keep. A variable that was unset before the test must end up unset again, not set to an empty string. ScopedEnv covers this because it stores an optional old value. The existing tests already cover the behaviour. They should still pass, and a later test should not see the fake bin folder on PATH.